The chain test document can only quote options once, while it is being built, and always at the fixed quoted volatility. Tests need to re-quote a single expiration's options at a chosen volatility, the same way the data source would, so they can check how views react to fresh option prices.

Today CChainDocument::Build delivers one batch of option quotes through the clone of the fake vendor. It loops over every expiration, strike and put/call, prices each option with ZeroRateValue at kQuotedVolatility, then raises end-of-data. Only TickAsset exists for later updates, and it moves the underlying alone. So a test cannot push new option prices after build. I could copy Build's loop into a test, but the pricing and naming details belong to the document.

I'll pull the inner per-expiration loop into a const private helper, RaiseOptionQuotes, that takes the clone, the expiration and the volatility. It keeps the day count as kExpirationDays plus the expiration index times kFurtherExpirationDays. Build calls it for each expiration at kQuotedVolatility, so its quotes should not change. A public QuoteExpiration wraps it in Deliver, raises end-of-data, and waits like TickAsset does. A test should check that Build's quotes still give a model volatility near kQuotedVolatility.